Photos whose names are not lower-case "bmp" or "jpg" are first converted into a working BMP before the album shows them. The test helper that reads a photo "the way the album shows it" copies that path. The album now decodes every photo into memory instead, and the helper has to read photos the same way so the tests judge what users actually see.

Today Shown builds a Surface itself. It checks Composer::ReadsDirectly, and for any other name it calls ConvertToBmp into "working.bmp" in the given folder. It then calls CloneFile at most 400 x 230. That is the old loading path. Since the album now decodes every photo into memory, the helper should call the same decode at the same 400 x 230 bound. Otherwise a colour or size difference in the new reader would slip past tests that compare against Shown. Keeping a private conversion route would test a path the album no longer takes. When the decode reports no picture, the helper returns an empty QImage, as it does now on failure.

The folder parameter is no longer needed. I keep it with an empty default so existing callers still compile, while updated callers simply drop it. The include of the composer header gives way to the decode header. Tests built on Shown, such as the wide-gamut print check, should still hold within their delta-E limits.